The command-line job reader writes its refusals as hard-coded English sentences, so they are never localised, while the rest of the program's text comes from its string tables. Those messages should come from the same translated strings as everything else. The reader also passes raw text through in two places. An unknown or repeated key is printed exactly as written in the file, so a key containing a newline or other control character garbles the error line. A string value may hold control characters such as a NUL or a line break, which would cut a file name short or split a line of an export. Such keys should be shown escaped, and such values refused with a clear message.

Today the CJobValue accessors build their refusal texts by concatenating English literals. "expected an object, found " is joined to TypeName(), which returns "an object", "a string" and the like. Range failures read "expected an integer between A and B", and the point and colour checks say "found N elements". None of this goes through the string table that the GUI and, judging by the builder code, the rest of the CLI now use. I want every one of these messages to become a string ID passed through CCliText::Get or CCliText::Format. That way translators see whole sentences with placeholders and never fragments they would have to join. The type names become string IDs too, so that a translated "expected an object, found {type}" gets a translated type name. The "a fractional number" case in AsInt gets its own ID.

Format with placeholders is the right tool rather than keeping the concatenation and only looking up the fragments. Word order differs between languages, and a sentence such as the integer range has two values that may need to move. The point and colour messages currently share a stem with two tails: one names a type, the other counts elements. I can keep a single ID for each and feed it either TypeName() or an element-count phrase. The count is itself a formatted string, so I'll add a small ElementCount() helper to avoid writing that twice. The refusal for an empty array keeps its special wording when the minimum is 1.

Next, raw keys. CheckObject reports an unknown key by writing it.key() into the path. The duplicate-key guard in the loader does the same, and it also stores the key as the frame's path component. A key is arbitrary JSON text, and once decoded it can hold control bytes. I'll add a static Printable() that rewrites bytes below 0x20 and 0x7F as \u00XX with uppercase hex and leaves everything else alone. Bytes above 0x7F are kept, so UTF-8 text still reads normally. It has to be public and static because the duplicate-key guard in the job loader uses it for both the message and the stored path.

For values, AsString should refuse any control character rather than escape it. A dialog field would never accept one, and downstream a NUL truncates a path while a newline breaks export lines. The refusal names the byte by its decimal value. I'll switch to get_ref so the string isn't copied before the check. Tab is below 0x20, so it is refused as well. That is consistent with single-line dialog fields. I still need to check whether AsText goes through AsString and so inherits the check, and whether any multi-line field needs different handling.

Elsewhere the new IDs must exist in the string header and in every language's table, with placeholder counts that match the arguments passed. That covers the element count, the type names, the expected-type messages, unknown key, missing key, the at-least and at-most counts, number too large, integer range, choice, point off the picture, colour, and control character. The loader and renderer messages move to IDs at the same time.

Tests should pin down several behaviours. An unknown key containing a newline must come out as \u000A in the path. A repeated key must be escaped the same way. A string value with a NUL or 0x7F must be refused with the decimal byte in the message. Wrong-arity points and colours must give the element-count wording. The English output of each message should match its table entry, with the placeholders filled in the right order, for example the minimum before the maximum.